When a list is exported to an .xls file, some cells hold more than a file cell can take: a figure in a number column at the edge of a double's range, such as the largest double and its negative, or a text longer than a cell's limit. Such cells should still be written as far as they go. The figure should go as the text the grid shows, and the long text should be cut at the limit. After the usual success message, the user should get one warning that names the first cell of each kind, by column header and file row. The grid should end up exactly as it was.

Right now a `SheetWriter` takes the model, the path and a reason string, and returns whether the save worked. So the list export has no way to learn that a cell was written differently from what the grid holds. The writer only succeeds or fails. The spreadsheet export is growing an `ExportChanges` out-parameter that records the first figure written as text (`numberAsText`) and the first text that was cut (`cutText`). I want the list export to pass that through and turn it into a user-facing warning. That changes the `SheetWriter` signature. In this test file, the `refuses` and `throws` lambdas in the failure test each need a fourth `spread::ExportChanges &` parameter. Their bodies stay the same.

Why doesn't the largest double go as a number? Probably because the grid shows a number column with two decimals and separators. Read back to 15 digits, that shown text lies beyond a double's range. Writing the shown text is the faithful choice. It is also what the spreadsheet export test expects at its own level. For a text over `xls::kMaxCellChars`, cutting it to exactly that many characters keeps the rest of the file usable. I could instead refuse the whole export, or list every affected cell. Refusing throws away a file that is otherwise good for one odd cell. Listing every cell could make a huge dialog. So I name only the first cell of each kind, once.

The row numbers in the message have to match what the user sees in the file, not grid rows. The file has two header rows above the data. So grid row 1 becomes file row 3, and grid row 3 becomes file row 5. The column is named by its header text, so 'KG' for column 3 and '스타일' for column 1. The negative extreme sits at grid row 2, which would be file row 4. That is the case that shows only the first cell of a kind is named, so the message must not contain "4행".

Other edge cases matter too. The number column has to be set up with two decimals and separators for its whole range: block mode, column 3, rows 1 through -1. Otherwise the shown text would not overflow. The export temporarily reshapes the grid, and the `throws` lambda sees five rows during the write. So after a successful export with changes, the grid must still show the same text for the largest value and be back to three rows. Ordinary cells around the odd ones must be unaffected.

The test needs two new includes. `platform/xls/Workbook.h` provides `kMaxCellChars`, and `<limits>` provides `std::numeric_limits<double>::max()`.

The new test should check several things. There are exactly two messages. The first is titled "저장성공". The second has the exclamation icon, the title "내보내기", and text containing "'KG' 열 3행" and "'스타일' 열 5행" but not "4행". The grid's shown text and row count come back unchanged. Reading the file back, the cells at file rows 3 and 4 in the KG column are text cells equal to what the grid showed. Neighbouring cells such as "HB24-100", "12" and "O'NEIL" are intact. The long text at file row 5 is exactly `kMaxCellChars` characters of '가'.